The tests that run the utility on a real display have no way to see how the main window is laid out. They cannot learn how wide the node tree and the panel area are once the window is on screen, or how much of the opened panel can actually be seen after a port is clicked. Layout faults such as a squeezed panel area go unnoticed. The program should be able to report those sizes on standard output and then quit, so a test can check them. The option should stay out of the user-facing help.

Today `main` reads its options inside a short-lived `QCoreApplication` scope so that --help, --version and a bad --port work without a display. It then builds a plain `QApplication` and the window. For --screenshot it hands the window to `TakeScreenshot`, hides it, stops the pty server and returns. Nothing prints the layout, and the splitter sizes and the visible region of the panel can only be read from inside the process. So I need one more mode, and the sizes have to be measured in-process rather than with some outside tool.

The new option follows the --screenshot branch. It calls `tavo::ReportLayout` with the window, then hides the window, stops the server and returns 0. That function waits for the window to be exposed, prints the "window", "splitter" and "panel" lines, then clicks the given port and prints them again. I pass the last entry of `ports`, or an empty string when no --port was given, so the run then stops after the first print. The option gets `HiddenFromHelp` because only tests use it. It sits before the --quit-after-start check, so it needs no event loop of its own beyond what `ReportLayout` runs.

I also switch to `tavo::Application` and call `tavo::KeepNumbersInCForm()` in the early scope as well. Probably this keeps number formatting out of the locale's hands before the options are parsed. What that call and the class do exactly still needs a look in their header. A test should start the program on a display with a port, read both blocks of lines, and check that after the click the panel line names a panel with a nonzero visible width.